The renderer's naming around the trail pass is confusing. The shader is the feedback module, but its layout, pipeline and labels are still called "alchemy", after the one scene that first used it. Six modes now use it. Readers of the renderer constructor can't easily see that the alchemy pipeline and layout are the feedback pass. The renderer should read as feedback where that helps, without changing behaviour.

In the constructor, the pipeline layout built from alchemy_layout_ sits in a local called alchemy_pl. That local is passed, with ShaderId::Feedback, into the pipeline stored in alchemy_pipeline_. Other files in this change settle the story. The shader table labels the feedback module "zintu alchemy shader". The frame state gains a comment saying the pass draws the trails of six modes, while its objects (alchemy_on, alchemy_pipeline_, alchemy_buffer_, the "zintu alchemy …" labels) keep the old name. So the plan is to keep member names and debug labels as they are and explain them in a comment. Renaming every member would ripple through many call sites, and debug tools probably rely on the labels. I only rename the local, to feedback_pl, so the line that builds the pipeline shows that the layout feeds ShaderId::Feedback.

The label string "zintu alchemy layout" and alchemy_layout_ stay the same, and so does every argument passed to pipeline(). The change is a pure rename of a local, so there is no behaviour to test beyond the build succeeding. An existing check that pipelines are created with their expected labels, if one exists, should keep passing unchanged.